The monthly trunk-call report gives wrong minute figures once a month's summed seconds no longer fit in 32 bits. Each direction's sum is read as a 32-bit value and divided as unsigned, so large months wrap and a negative sum turns into an enormous positive count. The report should show the true inbound, outbound and total minutes for any realistic volume, truncated toward zero, with NULL or no row still giving zero, and with thousands grouping correct for these larger numbers.

Today SumMinutes hands an int32_t to OSql::QueryMinutes. That function binds column 1 as SQL_C_LONG into a SQLINTEGER and stores the value cast to uint32_t divided by 60. A sum of 6,000,000,000 seconds cannot survive that binding, and -60 seconds comes back as (2^32 - 60) / 60. ReportMonth then adds the two directions in int32_t, relying on a comment that says each is below 2^32 / 60. FormatThousands also takes an int32_t.

I widen the whole path to 64 bits and do not try to patch it inside 32. QueryMinutes binds SQL_C_SBIGINT into a SQLBIGINT and divides signed, so it truncates toward zero. It checks the indicator explicitly for SQL_NULL_DATA so that NULL gives 0. SumMinutes, the inbound, outbound and total values in ReportMonth, and FormatThousands all move to int64_t. The overflow comment no longer holds, so it goes. The text buffers use kThousandsTextMax, which grows to fit "-9,223,372,036,854,775,808", and kFigureSize is no longer needed. The format call now passes `end` twice, so the statement formats probably use the end bound twice; I still need to check that they agree with the arguments.

The tests and their callers have to follow the new type: the seam test, the session test that refuses everything when closed, and the formatter tests. A database test should pin down three cases: three rows of 2,000,000,000 seconds give 100,000,000 minutes, -60 seconds gives -1, and NULL or no row still gives 0. The formatter tests should cover 6,000,000,000 and INT64_MIN, and should check that the formatter itself writes the terminator.